The browser's view mode lives in the settings as a bare integer, and every caller hands that number straight to the browser. Elsewhere in the code, "2" quietly means the list view. Magic numbers like this are easy to get wrong. Callers should pass a named view kind taken from the settings, so the meaning of each value is checked and readable at every use.

Today several places in MainWindow call m_browser->setBrowserView(m_settings.browserView) with the raw stored integer: SetViewerMode, listCurrentFolder, the view command range, loadFolder, applyLoaderOptions and applySettings. resumeShownThumbnails compares that integer against 2 to mean the list view. The view commands still store c - cmd::kSmallThumbnails into the setting, so the number stays the stored format. I want one conversion point, a helper in app that turns the settings into a typed BrowserView. Every call site then goes through it, and the thumbnail check compares against BrowserView::List instead of 2. I am keeping the integer in the settings rather than changing the stored field, because persistence and the command arithmetic depend on it. The same cleanup already gives the batch code typed ApplyTo and ExistingAnswer values, so this matches.

The helper has to handle out-of-range stored values. It probably needs to clamp to a valid view so that a bad config file cannot produce an invalid enum. setBrowserView must also accept the enum type, which needs a look. A test should check each stored value, including out-of-range ones.